When qorctl -d asks qorcd to withdraw the host and no answer comes back, the outcome is unknown. This happens when the connection is closed, when the answer is cut short, or when qorcd is still working when qorctl stops waiting. qorctl should report it as neither done nor refused: tell the operator the host may still be withdrawn, point to qorctl -l to find its manager, and exit with a failure status.

qorcd may have read the withdraw request and still be removing the host's protections, each of which can take longer than qorctl waits. It may also have stopped part way. In both cases saying "done" would be false, and so would saying "refused". The operator needs a distinct message: "No answer from qorcd in time, the host may still be withdrawn (see qorctl -l for its manager)", with status 1. The test suite already covers the other withdraw outcomes, so this adds an end-to-end case rather than adding to an existing test. The client-side handling of a missing answer probably needs a look to make sure it gives this text for -d.

The test should cover three peers that read the request and never answer properly. One hangs up. One cuts its answer after 9 bytes and then closes. One stays silent while the clock is moved 41 seconds. Each should produce exactly the expected output and status 1. Each time, the test should check that the request the peer received was the withdraw head, so we know qorcd was in fact asked.